Loading an image picks the way to read the file in three separate branches. Each branch builds its own near-identical reader, and only one of them passes the size hint on. That triplication is hard to follow and easy to let drift. Also, a test-only line-number helper sits in the public header beside the real reading path, so it can disagree with that path without anyone noticing. Reading should happen in one place, and the tests should check the line numbers that real reading produces.

Right now LoadImage declares an empty workspace::PieceReader. Then, depending on whether path is the standard-stream name, an io::IsStream path, or an ordinary file, it assigns one of three lambdas. Each lambda captures path and maxBytes. Only the file one forwards the SizeHint to io::ReadFilePieces; the stream ones ignore it. I want one lambda that makes the same three-way choice inside its body. The checks then run when ReadImageLines calls read, not when LoadImage builds it. Since path is only captured by reference and nothing happens in between, the behaviour should be the same: same readers, same maxBytes from workspace::kMaxImageBytes, and the hint still goes only to the file reader. The lambda can be a const auto passed to ReadImageLines, which takes a const PieceReader&, so it converts there.

Separately, NonBlankLineNumbers runs its own LineSplitter over the bytes. That is a second route to line numbers that the real reader never uses. I'll delete it from the source and the header. The test will instead feed bytes through ReadImageLines with a reader that sinks everything in one piece, with line numbers turned on, and compare image.lineNumbers. The test should keep the CR LF / CR / LF cases and check that each row gets exactly one number. Any other callers of NonBlankLineNumbers still need a look.